Photos straight from a phone often show up sideways in the viewer. The file stores its pixels in sensor order and carries an EXIF orientation tag that says how to turn them. The viewer does not honour that tag reliably, so a portrait shot can appear lying on its side. Standalone image files should be shown the way the camera meant them to be seen. Images inside archives and PDF pages should keep showing as they are decoded. There should be a window-level test proving that a tagged JPEG actually appears turned on screen.

Today `MainWindow::OnImageReady` sets `viewState.orientationRotation` from `shown.image.orientation`. It does this only inside the `decode::IsValidImage` branch, so the rotation depends on the decoded image having filled in that field. That field is probably not filled in reliably for every decoder. When it is not, the view keeps its default orientation or an old one and the photo appears sideways. The raster itself is never rotated. The view turns it, which is the right split and stays that way.

I plan to take the orientation from the file instead of the decoded image. I get the current item path with `sources::CopyItemPath(sources::CurrentIndex.load())` and call `info::ReadExifOrientation` on it. If the path is empty or `sources::IsContainerItem` says it is an archive entry or PDF page, I use 1, which means no turn. I compute the rotation before the validity check, so it is always reset. That way a non-oriented file never keeps the previous image's rotation. I prefer this to patching each decoder to carry the tag, because one reader of the file's EXIF covers every format in one place.

The test builds an EXIF block with tag 274 set to 6 and embeds it as an APP1 segment with the "Exif" header. It writes a 200×100 JPEG, left half red and right half blue, and opens it. It checks that `orientationRotation` is 90. On the rendered frame, using the canvas image width as the on-screen height, it checks three pixels. Red should be on the upper half and blue on the lower half, with tolerance for JPEG error. Just right of the turned, now-narrow image should be background. That pins down the angle, its direction, and that the drawn footprint really turned.